Certified exact analysis can run for hours on some polynomials whose roots span enormous magnitudes. One example is 1e-300 x^20 - 1e300 x^19 + x - 1, where every coefficient scaled to the root bound is thousands of bits long. Isolation should have a bounded cost. When that cost would be exceeded, the analysis should refuse with a distinct reason, and the exact command should tell the user why in German. It should not hang.

Right now analyseExactly hands each point set to isolateRealRoots. It has only one way to fail, and every failure becomes EXACT_TOO_CLOSE through tooClose(). Nothing bounds how much big-integer work isolation does. A polynomial with a zero near 1e600 and another near -(1e-300)^(1/19) forces huge scaled coefficients, and isolation grinds on them. I want a work budget counted in limb additions, carried in an IsolationBudget shared across all point sets. Running out should give a new status, EXACT_TOO_COSTLY. Isolation already reports failure with a bool, so I tell the two causes apart by whether budget.limbAdditions has gone negative. That is simpler than adding a new return type. I turn tooClose() into refused(status). The budget is a defaulted parameter, so existing callers keep MAX_ISOLATION_WORK and tests can pass a small one.

The exact command needs a German message for the new status, so I gather the refusal texts into one function. The test should pin two things. Under the default budget this polynomial still succeeds: four points, and the first is a zero at -1.6237767391887218e-16. With a budget of 1000000 it returns EXACT_TOO_COSTLY and no points.